Some source lines run past the column limit the rest of the code keeps to, the long four-corner condition in Rect_Polygon_Intersect among them. They should be rewrapped so the sources read consistently and a formatter check passes. Behaviour must not change.

Rect_Polygon_Intersect first tests whether any of the rectangle's four corners (min, max, top_left, bottom_right) is inside the polygon, and returns 1 if one is. The condition spreads over two lines, and the second one chains the top_left and bottom_right checks. That line is wider than the code around it. The same kind of overlong line turns up elsewhere: in the header declarations and in the benchmark. There the include of the library header also sits apart from its sorted position, which is probably the formatter's include ordering.

The fix is formatting only. I will break the condition so the bottom_right check goes on its own line. The short-circuit order of the || chain and the early return stay exactly as they are. I will not rewrite the corner checks as a loop, because that would be a logic change inside a reformat. Nothing needs a new test. The existing tests and benchmarks should give the same results before and after.